Listing a remote FTP folder tree happens one folder at a time over a single control connection, so analysing a large FTP side is slow. The listing should use several connections to the same server at once. The resulting tree must be the same whatever order the listings finish in. A server that accepts fewer connections must still produce a complete analysis, and the log must say once, not once per folder, how many connections the server accepted and why it refused the others.

Today readFolder walks the remote tree depth-first through the one global FtpSession. It lists a folder, adds the children, and recurses into each subfolder in turn. It carries an ancestors list of MLSD "unique" facts so it does not follow a link back up the tree, and it stops at the first folder whose reading fails, unless the reply is 550 or 501. Every listing waits on the one before it. I want to move this walk into its own unit that can spread the listings over several sessions. Those sessions come from a process-wide pool: the primary session plus Connections() - 1 extras. Whoever holds the primary's mutex may use the extras. The extras are not necessarily open; a caller opens each one for its server, so an extra left open for another server gets replaced.

The hard part is keeping the result deterministic. Children have to land in listing order, not in completion order. A folder's FileCount must be summed only after all its subfolders are done. The ancestor check and the skipped names have to keep working as before. An extra connection the server refuses, for example with "421 Too many connections", is not a failure. The walk goes on with the connections it has and gives one notice that states the accepted count against the requested count and includes the reply. I'll test that a serial and a parallel listing give identical trees, with and without MLSD. I'll also test that servers capped at one or two connections lose no folders, and that a whole analysis against a one-connection server reports all 5 files and exactly one such notice.